The batch list reads media properties for every added file on the spot. With hundreds of files this takes seconds, and clicks and keys wait until it is done. After a restart, every file is read again, even though nothing about it has changed. I want what a reading found (the row's type, size, playing time, panel values and facts) kept in the list file and brought back on restart. Where kept facts cannot be trusted, that one file should simply be read again. I also want added files to reach the view at once.

Today TBatchRows::Append takes one row, appends it, and emits Appended with that single index and then ListChanged. Adding a folder therefore signals once per file. The dialog reads each file through MediaInfo as it is added, with a progress helper that keeps painting but holds input until the end. The list file writes type, size and playing time but not the facts or panel behind them, so a restart has to read everything again. I'll make rows carry their reading: facts, panel and a stamp. KeptReading builds a TSourceReading only when both panel and facts are present, and TakeReading copies one into a row unless it has no panel. The list file then writes a "reading" object when there is one. It adopts that object on load only if it parses, so a bad object costs one reading, not the whole list.

Append gains a list overload, and Appended becomes (first, count). That way a folder tells the view once, and the single-row form just forwards. An empty list emits nothing. Readings will arrive later, from elsewhere. TakeReadings matches them by source, not index, because rows may be removed while a reading is running. It skips a row when the reading has no panel or equals what the row already keeps, so no Changed fires needlessly. It emits ReadingsTaken once, after the per-row Changed signals, and only if something was taken. TakeReading by index does the same for one row. Every listener of Appended, including the view and the keeper, still needs updating for the new signature.

Tests should pin down a round trip of a full reading through the list file, including non-ASCII and quoted texts, and that a row without a reading comes back without facts. They should also check that corrupt or missing reading keys drop only the reading and keep the row's other fields.